Reading the organizer archive is being made faster: the reader will take the forms the dialog itself writes directly instead of going through the general rules. Today nothing guards against such a shortcut quietly changing what a file means. The tests need to hold down two things. First, how the [Archive] section is read as a whole: which "Rows" key counts, in which order rows come, and what a repeated row number means. Second, that numbers and frequencies in every form their rules allow still read exactly as before, with out-of-range and malformed values still refused.

The reader is getting shortcuts. A whole number of up to nine plain digits is summed directly. A frequency of exactly seven characters, with digits around a point or comma at position three, goes straight to from_chars. A row key becomes "Row" in any letter case followed by digits with no leading zero. Everything else falls back to IsNumberInRange or ParseFrequencyText. The existing tests cover trees and subtrees that do not fit, but they probably do not cover the edges where a shortcut and its fallback meet. That is where a faster reader can go quietly wrong.

For the section as a whole, one file can cover every rule at once. A row key comes before any count. "ROWS=4" comes before "Rows=1", so only the first one, in whatever spelling, counts and four rows are read. Rows appear out of order. "row3" in lower case comes before a second "Row3" that carries id 30, so the first one must win and id 30 must not appear. "Row5" lies beyond the count and is left out. The ids must come back as 1, 2, 3, 4. I also check names: the quoted " Two " keeps its spaces, and the third row is "First three". That proves which row with a repeated number won, not just that some row with id 3 did.

For values, I test ParseArchiveRow directly with a table of cases, under a locale whose decimal separator is a semicolon. Each frequency case probes one boundary of the shortcut. The point and the comma are both taken directly. A semicolon is the locale's separator, which only the fallback knows. "98.5" is shorter than seven characters. "0098.50" is seven characters but has no point at position three, so the shortcut must let it through to the fallback rather than misread it. "999.999" is the largest value. "1000.000" is beyond the frequency texts, and ":" and a letter are malformed; all three must be refused.

For ids, "007" has leading zeros and takes the short path. Nine digits is the shortcut's upper limit. 2147483647 has ten digits and goes the slow way; it must still be accepted, while 2147483648 must be refused. "7a" must be refused. "02" and "01" in the kind and parent fields check that leading zeros there are harmless too. Every accepted case must also give parent 1, the station kind, and the right frequency, compared with EXPECT_DOUBLE_EQ.

I put ASSERT_EQ on has_value, with the input text streamed into the message, so that a failing case names itself. The dialog's loading and the tree view's sort are changing at the same time. They have their own tests, so here I keep to the reader.